Exporting the timetable builds the whole SolucioHorari.xml as an in-memory document before saving it. A solution can hold hundreds of thousands of sessions, so memory grows with it. The export should write the same file without holding the whole tree, and still leave any older timetable untouched when a run fails.

Right now exportTimetable makes a fresh xml::Document, stores it in form.DocXML, and has SolucioHorari append a SESSIO node per session under /HORARI/SESSIONS. It then calls DocXML->save(output) at the end, so a failed run never touches the old file. The cost is the tree itself, which for a large solution is probably the bulk of the run's memory. It also replaces whatever centre document an earlier import left in DocXML. I'll move SolucioHorari onto a streaming writer built on QSaveFile. It writes each SESSIO as it comes and only replaces the file in finish(), so the all-or-nothing behaviour stays. The writer needs the output path up front. DocXML just gets reset, because nothing needs to keep the timetable around afterwards and holding the old import would waste memory.

Tests should pin down a few things. The bytes should match what Document::save produced: no declaration, no indentation, attribute order, self-closing SESSIO elements and the trailing line break. Activities should still carry empty curs, grup, aula and materia. A run that throws before finish() should leave the older file whole with no temporary file left behind.